Every picture that goes to the screen passes through CDraw::toDisplayFormat. That function converts it and frees the source, even when the decoders or the font already made the picture in the screen's own 32-bit layout. The conversion then only allocates a second buffer and copies every pixel, which wastes time and memory during start-up. When the caller hands the surface over to be freed and converting it would only copy it, the surface should be used as it is. The result must match what the conversion would have produced.

Today toDisplayFormat calls SDL_DisplayFormatAlpha when the surface has an alpha mask and SDL_DisplayFormat otherwise. It frees the source afterwards if freeSource is set. The decoders' direct route already produces surfaces in the display format. The font and copies of existing pictures make such surfaces too. For these the conversion is a pure allocate-and-copy. I want to return the source itself, but only when freeSource is true, because the caller gives up ownership then. When the caller keeps the source, it still needs a distinct surface back.

Deciding that a surface "converts to itself" has to be strict. The screen must be a software surface, 4 bytes per pixel, with masks 0x00FF0000, 0x0000FF00 and 0x000000FF and no alpha. The source must match that: 4 bytes per pixel, no palette, the same RGB masks, and pitch equal to w*4. It also needs a refcount of 1, so nobody else holds it. It must not carry SDL_HWSURFACE, SDL_SRCCOLORKEY, SDL_RLEACCELOK, SDL_RLEACCEL or SDL_PREALLOC. A preallocated buffer belongs to someone else. A colour key or RLE would change what the conversion produces.

Alpha is the subtle part. If the source's alpha mask is 0xFF000000, SDL_DisplayFormatAlpha leaves per-pixel alpha on and the surface's own alpha at 0. So I set that with SDL_SetAlpha(SRCALPHA, 0), which overrides any per-surface alpha the caller set. An opaque surface that has SDL_SRCALPHA set would be converted into something else, so I leave it to the conversion. An alpha mask anywhere other than the high byte is also left to the conversion.

The test should build each kind of surface twice. One copy goes through the conversion with freeSource false, the other is handed over with freeSource true. The pixels of the two results must match, and the handed-over surface must come back as the same pointer exactly for the cases that qualify. Those are translucent, translucent with its own alpha, and opaque in the screen's layout. Surfaces with a colour key, opaque with alpha, red and blue swapped, or 24-bit must not be taken as they are.